Every calculation dialog's printer set-up dialog gets the same object name, "Drucksetupdlg". This means the set-up dialogs of, say, the shear and buckling dialogs cannot be told apart by name. Each dialog's printer set-up should carry its own distinct object name, such as "Drucksetupdlg3" or "Drucksetupdlg4".

At the moment Rechendialog::Drucksetup lazily creates a QPrintDialog on the shared U_Printgr::Printer(), parented to the calling dialog. It then hard-codes the object name "Drucksetupdlg". The callers already keep separate member pointers, Drucksetupdlg3 in TDLG_Knickung and Drucksetupdlg4 in TDLG_Scherung, so the lost distinction comes only from the constant name. Anything that finds these dialogs by object name would see identical names. I could derive the name from the parent's objectName, but that would couple naming to the parent and would not reproduce the per-dialog names the members already carry. Passing the name in explicitly keeps the helper simple and lets each caller say exactly what it wants.

The name is set only on first creation, inside the null check, so later calls with the same pointer leave it unchanged. The header declaration and its comment need to change along with the definition. Every caller needs the new argument, and other calculation dialogs probably call this helper too and need a look. A test should open the set-up from two different dialogs and check that each QPrintDialog carries the name its caller passed.